The `retorno` command accepts a `--nome` that Windows keeps for a device, such as CON, NUL.TXT, COM1, or a name ending in a dot or a blank. No file can be delivered under such a name on Windows. The command should refuse these names with the usual invalid-name message and exit status 1, before touching anything.

Today `nomeArquivoValido` rejects only control characters and the characters \ / : * ? " < > |, and otherwise returns true. So `--nome CON` passes validation. The rename then goes ahead on a POSIX host, or fails in an obscure way on Windows. I'll have it also return false when `winfs::reservedName` says the name is reserved. That check belongs in winfs, next to the other host-path knowledge, so other callers can reuse it rather than keep a list of device names in the command. The reserved set is CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9, with or without an extension, plus any name ending in a dot or a blank. Names like COM0, COM10, CONSOLE.TXT or CON_1 must still pass.

In the CLI test I'll pin down a simple case. Running `retorno --nome CON` on an existing file should give status 1, and stderr should start with "O nome do arquivo renomeado não é válido". A valid name afterwards should still succeed. The finer case coverage goes in winfs's own tests.